The dialog test checks the run's title, what ended it and its result with three separate assertions. When several of them are wrong, the failure output is scattered across three messages. The wanted outcome is a single comparison whose failure shows all three recorded facts next to the expected ones, so a broken dialog run is easy to read at a glance.

Today DialogRunsInTheSessionFile reads the first entry of doc["dialogs"] three times, once for each EXPECT_EQ, on "title", "ended_by" and "result". Each mismatch prints on its own, with no context from its siblings. I want to bind that entry once as a const reference named run. Then I can compare one nlohmann::json array built from its three fields against an array of "Calculate Buffer Capacity", "dialog" and 2. A single EXPECT_EQ on the arrays prints both arrays whole when it fails. I could have kept separate checks and attached a streamed dump of the entry to each, but that is noisier. The array comparison keeps the expected values together in one place.

One thing to watch is the element types. In the expected literal, the 2 is an integer, and nlohmann's equality treats numbers of different kinds as equal, so a stored unsigned or integer result still matches. The size check on the dialogs array stays as an ASSERT before the entry is indexed. The control-text and history assertions stay as they are. A neighbouring test in the other file is being narrowed to its session-saving case in the same spirit.